In the rental planning grid, the bars of overlapping records on the same car hide each other's text. A later contract bar gets painted over the tail of an earlier reservation's label, so part of the reservation's description cannot be read. Hovering also gives a different answer from what the eye sees: the info line reports whichever bar was drawn last, even where the older record's text is the thing on top. The day separators also stop at the edge of the scrolling area when they should run up into the second row of the day header. Text should stay readable, hover should match what is visible, and the separators should reach into the header.

Right now the scroll area's paintEvent handles each visible row inside its own loops. It fills one-pixel separators for the visible height only, fills the green bands, and then handles the bars of each row. As far as I can tell it draws each bar and its text together, so a later bar in the same row covers the text of an earlier, overlapping bar. Layout::rentalAt uses separate logic: it walks rows and bars backwards and returns the last bar whose rect contains the point. Painting and hit-testing are two independent copies of "what is on top", and neither treats the label as its own opaque shape.

I could just reorder the painting loops. Then rentalAt would still disagree, and the header, which also needs the separators, would get a third copy. So instead I'll have Layout produce one ordered list of shapes for a given area: a DrawOp with kind, rect, rental and contract. The order is separators, then bands, then every bar, then every label, so the last entry is on top. The painter (paintOps) reads the list for the viewport, and the day header reads it for its own strip, translated by the horizontal offset. rentalAt asks for the ops over a 1×1 area at the point and scans them backwards, skipping those without a rental. That way hit-testing follows the drawing order by construction. labelRect becomes a static helper: the bar inset by 2 on each side and 1 at the top, BarHeight tall, and opaque grey, so the bar shows as a frame around it.

Edge cases. Separators start at SeparatorTop and run down to at least the area's bottom, or to contentHeight if that is larger, so the header strip gets only their tops. A bar is kept if the union of the bar and its label meets the area, because the label can reach below the bar. A label with zero or negative width (very narrow bar) is skipped. Where a label goes past the later bar it sits over, the label is what the pointer finds, and beyond it, nothing.

Tests: check the kind sequence (31 separators, two bands, three bars, three labels) and the rental order 0 1 2 0 1 2. Check the separator rects and the label rects relative to the bars. Check that the header area returns only separators starting at SeparatorTop. Check rentalAt right at the later bar's left edge (the earlier label wins) versus two pixels in, and at the label's bottom line. On screen, check that no contract-coloured pixel shows under the covered label and that hover reports the reservation.